The hostile-reply hardening tests check each run against a memory budget using the peak resident figure our child-process runner reports, but that figure may not be the program's own memory. The budget check should measure only the program under test, so the tests mean what they claim.

Today `ChildProcess::Finish` reaps the child with `wait4` and copies `ru_maxrss` into `ChildResult::peakResidentKiB`. The child comes from `posix_spawn`. The kernel's count for the exec'd child probably can carry over resident memory from before the exec, which means the parent's, the test runner's. Under AddressSanitizer the quarantine also keeps freed blocks resident, up to 256 MB by default. Either way, `ExpectWithinBudget` may be judging memory that isn't the program's. So I'm taking the measurement out of the general-purpose runner entirely. `Finish` goes back to plain `waitpid`, and the field and the `<sys/resource.h>` include go with it.

The tests will instead run the program through the launcher in tests/hardening/probe, which writes the program's own peak to a report file. The sanitizer quarantine is shrunk through `ASAN_OPTIONS` for those runs. Each hostile-reply test has to switch to that path: the report, the JSON, the watch check and the window's query. The check should require the peak read to be above zero, so that a missing or unreadable report can't pass as being within budget, and then at most `MemoryBudgetKiB`, with no signal.